The kinetic UI test saves each slider readout's screenshot straight after the click, so the picture can catch the plate, its scale or the tables still catching up. Screenshots should show the settled screen. A new kinetic assay test also needs a quantitative assay with standards laid out.

The German UI test has a private helper, settled(), that polls screenshots through waitUntil until two in a row match and then returns the last one. TestUiKinetic wants the same wait before each kinetic-readout screenshot. Copying the helper a second time would be wrong, so I am moving it onto the session next to screen(). The German test then calls m_ui.settled(). The comment should now also mention following the last input, because the slider case is about the views catching up with a click, not about fading in.

The lab walk test sets up a quantitative assay by hand. It picks QuantitativeChoice, clicks StandardChoice until TablePanelTitle stops matching EmptySpot, then drags standards into A1..C1. Newer tests probably want that same setup, so it becomes newAssayWithStandards() on the session. Inside it, newAssay can fail, and I return early on currentTestFailed so the standards steps don't run after a failure. The caller still has to check currentTestFailed itself, because QVERIFY only returns from the helper. The session source now needs the setup spots header.